Each needle's pivot, the pixel of its bitmap it turns about, is written in two places: once as a bare literal in the gauge records and again where the needle bitmap is painted. The two can drift apart, and a needle would then swing off its own painted hub. The pivots for the fuel-quantity, electrical and suction needles should be declared once, next to each needle's face position, and used from both places.

The header already holds each needle's face position, such as centre_tank_needle_position and ammeter_needle_position, but not its pivot. The pivot appears as a literal: {19, 7} in each of the three tank needles' .pivot and in paint_fuel_quantity_needle, and {0, 2} in paint_electrical_needle. Nothing ties those copies together. If someone repaints a bitmap with the hub elsewhere and updates only one side, the needle spins about the wrong pixel. I'm adding a named pivot beside each position. The three tank needles share one bitmap, so they share one tank_needle_pivot. The ammeter and voltmeter also share a needle, so one electrical_needle_pivot serves both. Suction gets its own pivot, {32, 9}. The comment says what a pivot is: a pixel of the needle's own bitmap, which is painted pointing right from it.

The other way would be to keep the literals and add comments, but that leaves the duplication in place. Both users have to change. The painter wraps the constant with spot(), and the gauge records, which are probably moving into the dial code, should take their .pivot from these constants. The records' side still needs a look, as does the suction needle's painter, which should probably also read suction_needle_pivot. The engine header gets the same kind of constants. A test should check that each record's pivot equals the constant the painter uses.